Sha256 throws std::runtime_error when OpenSSL cannot set up the hash. It also ignores a failed update or final step, so a bad digest can come back silently. Callers work with Result values, so the hash should report these failures as an error instead of throwing or hiding them.

Right now the Context constructor throws "SHA-256 is unavailable" if EVP_MD_CTX_new or EVP_DigestInit_ex fails. update drops the return value of EVP_DigestUpdate. hex_digest ignores both EVP_DigestFinal_ex and the re-init after it, and returns a plain string. A refused step therefore gives garbage hex, and a setup failure escapes as an exception into code that otherwise deals only in Result. I'll have the context carry a failed flag instead of throwing. The flag is set at construction, set by any refused update, and later updates are skipped once it is set. hex_digest then returns Result<std::string>, marked nodiscard, and fails with "SHA-256 is unavailable". Keeping the error inside the object means no caller has to check after each update.

One edge case matters. The re-init after finishing must run even when this hash failed, and it decides the failed flag for the next hash. A fresh start can then recover, while a null ctx stays failed. Every caller of hex_digest has to change: the chunk writer's hex_digest wrapper, the new PartWriter, and the tests' digest_of helpers, which can call value(). A test should pin the empty-input digest, that the object starts anew after hex_digest, and that two digests in a row both come out right.